When a long text overflows its box and gets cut to a last line ending in an ellipsis, painting it can take seconds, which freezes the view. The truncated result should look exactly as it does now, but drawing it should be fast even for very long texts.

Right now, once the lines outnumber what fits, I join everything from the last visible line on into one simplified string. Then I drop one character at a time until that string plus the ellipsis fits the box width. Every step calls fm.horizontalAdvance on a string nearly as long as the whole rest. So the cost grows with the square of the text length, and a long text ends up with thousands of measurements of long strings. That is where the seconds go.

The width of a prefix plus the ellipsis only grows as the prefix gets longer, so I can search for the longest prefix that fits by halving. I keep fits as a length known to fit and over as one known not to. I start with fits at 0 and over at size+1, and loop while they differ by more than one. This takes a logarithmic number of measurements. If even zero characters don't fit, the result is the ellipsis alone, just as the old loop emptied the string. If the whole rest fits, it is kept whole. I could have used QFontMetrics::elidedText instead, but it places its ellipsis by its own rules, and I want the last line to match what it is now. A test should check that a huge text paints quickly and gives the same last line as before.